The livery scan is slower than it needs to be on large aircraft cfg files, and all the scan workers compete for the shared title set. Each file's lines are searched for '[' more than once: once for section numbers, where every line is read as a possible header, and again when the file is cut into sections. A title that appears twice in one file still costs an allocation and a search under the lock, even though it can never be claimed twice. The scan should do less work per file and hold the lock for less time. The liveries found, and which titles are claimed, must stay exactly as they are.

Today lf_searchLiveriesinFile reads the file into text and line views, then makes two passes over every line. lf_sectionNumbers runs lf_readFltsimHeader on each line. lf_forEachFltsimSection, reached through lf_fileLiveries, runs line.find('[') on each line. Most lines in these files are key=value pairs with no bracket at all, so nearly all of that work finds nothing. The fix is to find the bracket lines once. A single scan of the whole text for '[' can map each hit to a line index, because the lines are views into that text and are in order. Both readers can then share the resulting index list.

I'll add an index list type and two ways to build it. One walks the '[' positions in the text and advances a line cursor while the current line ends at or before the hit. It records the line only if the hit lies inside it, and it skips consecutive duplicates, so a line with several brackets is listed once. The other builder searches each line separately, for callers that have no backing text. Keeping the old signatures as thin wrappers over this second builder leaves other callers as they are. The IVAO path can pass lf_bracketLines(text, lines) directly.

Inside lf_forEachFltsimSection, a line that is not in the list gets bracket = npos. That is exactly what find would have returned, so the first-six-characters and BRACKET_ANYWHERE logic downstream is unchanged. lf_sectionNumbers now reads headers only from listed lines. This is equivalent only if a line without '[' can never yield a non-empty lf_readFltsimHeader, which I believe holds for a header form like [fltsim.N] but should confirm. The text-based builder also relies on lf_readCfgLines producing views that point into TEXT and not into some other buffer, and that needs a check for every encoding path. Empty lines are handled: their end equals their start, so the cursor moves past them. A '[' that lands between lines, in a terminator gap, is skipped by the start check.

For the titles, lf_claimTitles currently builds one node per title by inserting into a throwaway set and extracting it. A title repeated within the file gets its own node, and that node is searched for under the lock only to be refused. Instead I'll insert every title into one local set. I reserve it first so that no rehash invalidates the stored iterators, and I keep an iterator only for the first occurrence of each title. Then I extract those nodes, so later duplicates have an empty node. The lock loop skips empty nodes and leaves claimed[i] false. The outcome matches the old code either way: the first occurrence claims the title or finds it taken, and a repeat was always refused. Extraction does not invalidate the other iterators, so extracting in order is fine.

I considered deduplicating by looking up earlier titles in the vector. That would be quadratic, and the local set does the same job while also producing the nodes.

Tests should pin down several things. The two bracket builders should agree on the same input, including a line with several brackets, a bracket as the first and the last character of the file, empty lines, and CRLF endings. Header detection, section splitting and section numbers should come out unchanged, including brackets past the sixth column with and without BRACKET_ANYWHERE. A file with the same title in two sections should claim only the first one, and that should hold when another file already owns the title.